When a vault's disk image was not closed properly, attaching it can repair the volume. Today the app says nothing about that. Files being saved at the time may be missing, and anything the repair recovered sits unnoticed in "lost+found". The user should be told once, after the unlock finishes, whether recovered items are waiting. Later unlocks of the now-sound volume should stay quiet. Separately, when the vault's mount folder is not empty, the error should name that folder and ask the user to move its items elsewhere. Those items were probably written there while the vault was not mounted.

Right now an unlock goes attach, mount, unlocked, and the vault manager reports success or an error on the vault. If the attach step repaired the volume, nothing outside hears about it. The test fake can already mark an image as one whose attach repairs (`f.disk->repairing`), so the missing piece is at the manager level. I want `VaultManager` to emit `volumeRepaired` with the vault and a flag saying whether the repair left items in "lost+found". The app model can then turn that into alert wording. Wording belongs in the model, not the manager.

I emit only once the vault is actually unlocked, so the user can open it and look. The recovered flag has to reflect what is in "lost+found" inside the mounted volume, not just whether the folder exists. Most filesystems keep an empty "lost+found" all the time, so the test always creates the folder and adds an item only in the recovered row. That separates "repaired, nothing recovered" from "repaired, items recovered". A third row has the folder present but no repair, and expects no signal at all. This keeps the check tied to the attach's own report rather than to whatever lies in the volume.

"Told once" means the report belongs to that one attach. The test locks the vault and unlocks it again, then expects the vault to be unlocked and the signal count unchanged. Whatever marks an image as repairing probably has to be consumed by the attach that repairs it, and that still needs a look on the fake's side. On the manager side, I must not cache a "was repaired" state on the vault that a second unlock would replay.

The mount-folder error is the second part. When the folder holds files, the vault currently ends with the bare `mountPointInUse` code. That is the same code the "mount folder is a mount point" case gives, and that case keeps it. A non-empty folder is different: the usual cause is a program that wrote below a mount that has since gone away. The user has to find the folder and empty it. So that case becomes a `commandFailed` error with a sentence naming the location: "The vault's mount location "%1" isn't empty. Move the items in it elsewhere, then try again." The folder path only exists per fixture. So the data row keeps the placeholder, and the test body fills it with `mountFolder` when the expected text contains "%1", before comparing `lastError`. The generation step of 2 and the locked end state stay as they were.

For the tests, this file covers the manager: signal count, the vault argument, the recovered flag, unlocked state when told, and silence on a second unlock. The app-level test covers the alert text for both wordings. It also checks that a clean unlock of another vault adds nothing, and that an alert already showing keeps its text above the new one. The fake disk and the app model both need matching work.